When a window procedure raises while an install is running, the application's handler reports the failure right away as if the run had ended. But the run is still going underneath. It can then go on to a good end, or report the failure a second time. Such a failure should instead stop the run at its next step. The run should then end there exactly once as a failed install: one message box, exit code 1, and the run-once key kept. The next install should start clean.

Today `HandleException` always treats an exception as the end of the run. It clears `Installing`, sets `Aborted`, logs "Installation failed" and then, probably, goes down the bad-install path and shows the box. That is right once `Install` has unwound. When the exception comes from a window procedure during `OnBeforeInstallObjects` or a copy, though, `Install` is still on the stack and carries on. The only thing that stops it between steps is `StopOnCancelRequest`, and that looks only at `TTrnwCompress::CancelRequested()`. So the failure gets reported early and the run's own outcome is lost.

I can't rethrow from the handler, because it runs inside message dispatch. Calling only `RequestCancel` would halt a copy, but it would turn every failure into a user abort with the wrong message. So I'll count how deep `Install` is, using a scope-exit guard. While that count is above zero, the handler records the first failure only: its message and whether it was an `EAIUserAbort`. It also sets `Aborted`, requests a cancel so a copy stops at its next block, and returns. The cancel check becomes a member function that raises the recorded failure, or falls back to a confirmed cancel. I'll call it at the existing points and also before the run-once registration and before `FinishGoodInstall`. Once the run has unwound to the handler, the recorded failure decides the message and whether it counts as an abort, and then it is cleared. `Install` also clears it at the start of each run.

The test should raise from a form's `OnResize` inside `OnBeforeInstallObjects`, then check four things. The callback ran to its end. The step sequence reaches the bad-install hooks with a single box. The exit code is 1, `Installing` is false and the key remains. A second run finishes with exit code 0.